Today the credentials reader signals failure with an empty result and leaves the reason in a separate refusal() accessor on the reader. A caller can check one and forget the other, or read a stale reason. Reading should hand back either the credentials or the reason they were refused, as one result, so that the caller must deal with both.

Today read() returns an optional ScriptedCredentials. When it fails, refuse() stores the reason and the usageError flag in m_refusal and returns nullopt. The caller then has to keep the reader alive and ask refusal(). This is why the command builds a named reader instead of a temporary. passwordFromStandardInput works the same way, returning an optional QByteArray and leaving its reason in the member. The outcome is split across two places, and nothing ties the empty result to the right reason. I'll make read() return a variant of ScriptedCredentials and CredentialsRefusal, and make passwordFromStandardInput return a variant of QByteArray and CredentialsRefusal. That removes m_refusal, refusal() and refuse(). Small helpers in the source file will build a plain refusal and a usage-error refusal.

An optional plus an out-parameter was the other choice, but it keeps the same split. The command switches to get_if and can then read from a temporary reader. Tests should check two things. An unusable standard-input line still comes back as a usage error before the keyring is asked. A missing remembered user, a held store and a keyring timeout each come back as a plain refusal with their text.